A project that names its extern file with a final slash, such as "south.txt/", should not have the regular file south.txt read in its place. A final slash names a folder, so that project alone should fail with "cannot be read: Not a directory", and the rest of the run should go on.

The ExternFileThatCannotBeReadFailsItsProjectAlone test already covers a missing name, a path through a non-folder ("p2.drp/south.txt", which fails with "Not a directory") and each entry in NON_REGULAR_FILES. A name ending in '/' is not covered. The reader probably checks and opens the name after it has been normalised, or stripped of the slash by a path helper, so it may open the plain file south.txt. That is not what the user wrote, and the kernel would refuse it. I still need to check the open path in the reader. Whatever the fix, it has to keep the trailing slash on the name all the way to the open call, so the operating system gives back ENOTDIR.

The new case has its make callback write a real file at named.parent_path(), which for "south.txt/" is south.txt itself, with valid content ("h1 1 ACGT"). It returns true so the case runs. The test should pin that the refusal text is exactly "cannot be read: Not a directory", the same wording as the existing case. It should also pin that only this project fails, because the table of cases already checks that for every entry.